The grids' pop-up entry "Definice jezdců pro další jízdy" does nothing today. Neither does the lap chart's request for definitions, and F7 is not handled. Users need these to open the driver definitions window for coming races. Each should respect whether that command is currently available.

Right now createGridActions adds the "Definice jezdců pro další jízdy" action and throws the pointer away. It has no handler, and its enabled state never follows anything. The window itself is registered by the application as the "ActDefinice" command through provideCommand. So the main window should only route to that command and not know about the definitions window. I'll keep the pop-up action in a member, m_definitionsAction, and add a public openDefinitions(). It looks up command("ActDefinice") and triggers it only if it exists and is enabled. Going through one entry point means the menu, the lap chart's definitionsRequested signal and the F7 key all obey the same rule.

The pop-up entry also mirrors the command's enabled state through enabledChanged. Since it is created with the same add(..., false) call as the other unlocked entries, I probably need to check its starting state. The F7 key goes through m_settings.ch_klavesy7, and I should confirm that setting exists. Tests should show three things: nothing happens while ActDefinice is disabled or not provided, the window opens once it is enabled, and the pop-up entry follows enabled changes.